The member window's Contributions tab does nothing yet. It shows only an empty frame and a Close button, so there is no way to see, record or remove a member's money contributions. It should list each contribution with its date, its amount in the regional currency form and its note. It should let the user add a new one with an amount and a note, and delete one from a right-click menu. Contributions are never edited. The amount must be read the way the user's locale writes numbers, and anything that is not a plain number must be refused with a clear message.

Right now `buildContributionsTab` lays out the "Member's Contribution" frame with a stretch and `butCloseContributions`, and `LoadContributionList` has an empty body. The tab is a placeholder. The Interest and Event tabs are getting real content along the same lines, so this tab should use the same building blocks. Those are `reportList`, `setColumns`, `commandRow`, `popupMenu` with `attachPopup`, and the helpers in the members tabs header. They probably include `addRow`, `cellText`, `runStatement`, `memberKey`, `refuseInput`, `attempt`, `setShown` and `deleteSelectedRow`, though their exact signatures still need a check.

The tab shows one of two faces at a time. In list mode the user sees the three-column list, "Add Contribution" and Close. In entry mode the user sees the amount box, the note box, Save and Cancel. A single `showContributionEntry(bool)` switches between them and puts focus in the amount box when entering. Unlike the Interest tab, I don't need an edit path or a key held in the save button's tag, because a contribution is only added or deleted. I'm deliberately not clearing the boxes on Save or Cancel, so what was typed is still there for the next add.

The core difficulty is the amount. `QLocale::toDouble` alone is close but too lenient for this field. It accepts exponent forms, and I don't want "inf" or similar getting through. A small `parseAmount` trims the text and rejects any letter, which rules out exponents and infinity spellings. It then hands the rest to the locale and still rejects a non-finite result. One catch: locales such as French group digits with a no-break space, and users type a plain space. When the locale's group separator is a single whitespace character, I replace plain spaces with it first. For storage I won't write the locale's text, since "12,50" would be ambiguous in the database. I'll write `QString::number` with the shortest round-trip form, so the stored value is the number the user meant.

On display, a null amount shows as empty. A value that converts to a number is shown with `toCurrencyString`, and anything else is shown as it stands, so odd legacy rows still appear. The date goes through `db::displayText`. The insert sets only the amount, notes and MemberId. Whether ContributionDate gets a default in the database still needs a look, or new rows will show a blank date. Save runs inside `attempt` with the message "The contribution could not be saved." An empty box is refused with "Invalid contribution". Text that is only spaces passes that check but fails parsing, so it gets "Invalid contribution amount", which is acceptable. After a successful save I go back to list mode and reload under `platform::guarded`, so a load failure is reported on its own.

Deletion goes through `deleteSelectedRow`. I pass it the list, the noun "contribution", a builder for the DELETE statement keyed by ContributionId, the reload, and the load-failure and "Contribution deleted" messages. The header also needs the new members declared: the list, labels, boxes, buttons, the menu and its entry, plus `showContributionEntry`, `cmdSaveContribution_Click` and `mnuDeleteContribution_Click`.

Tests should pin `parseAmount` down. Under a German locale "1.234,5" should give 1234.5. Under a French locale "1 234,5" typed with a plain space should parse. "1e3", "inf", "12 €" and an empty string should all be refused. A negative amount with the locale's sign should be accepted. The stored text should always use a dot and the shortest form. For `currencyText`, a non-numeric value should come back unchanged.